A game's drawing area opens as a window of exactly that many pixels, which is tiny on large displays. Projects should be able to open the window an integer number of times larger, or fill the whole display. The game should still draw to its own fixed-size screen, shown with crisp nearest-neighbour pixels.

Today CreateRendererWindow takes the width, height, depth, frame rate and multisample count. It fills a platform window config with the multisample, hidden visibility and the "Quivent" caption, opens the window, reads the display size into the record and calls InitGraphics(width, height). The window is always the same size as the drawing area. The platform config is the one place the platform layer reads window options. So I will pass the request through as two new parameters, a scale and a fit-to-screen flag, and copy them into the config's scale and fitDisplay fields. I will not resize anything at this level.

InitGraphics keeps getting width and height unchanged, so the runtime and the game still see their own drawing area. The platform layer does the enlarging and letterboxing and clamps the scale to a valid range. The header declaration gets defaults of 1 and false, so existing callers keep today's behaviour. Its comment needs updating. The project settings gain the two values, and the startup call passes them along. Mouse coordinates probably need mapping back from window space to the drawing area, and that code still needs a look.

A test should pin down that a scale of 1 without fitting behaves exactly as before. It should also check that a larger scale or fit still reports a drawing area of width by height.